The ten-thousand-event random input test can stall. Slips add digits to tap counts, and a count near a hundred million makes the window and the fresh calculation allocate gigabytes and spend half a minute on it. The test should stay quick and small in memory while still exercising those huge counts.

Today the test drives random events into the window for the run's length, with the seed printed for replay, and it lets any tap count through. A stray keystroke can turn a modest count into one in the hundreds of millions. Both the window's calculation and the fresh reference calculation then try to build tap arrays of that size. That costs gigabytes and about half a minute for a single event, so the run becomes slow and can run out of memory.

I would rather not clamp the generated input or skip large counts, because handling them is part of what the test checks. Instead I cap tap-array memory for the duration of the test with a scoped limit from dsp/tap_arrays.h, set to 4 MiB. Above that, which the comment puts at about half a million taps, an array counts as memory that cannot be obtained. Because the limit is scoped, it ends with the test, and both sides see the same failure, so the window and the fresh calculation should still agree. I still need to confirm that both paths read the same limit.